The installer (INSTALL.COM) is larger than it needs to be. Its free-space check keeps the drive's free bytes as a 64-bit figure, which is probably costly in a small DOS program. Still, the check must stay correct on drives of 4 GiB and more, where a 32-bit product would wrap to a small number and wrongly report no space. We want the same yes/no answer on "enough room on the drive" without 64-bit arithmetic. We also want the result and prompt boxes, and their entry points, to cost fewer bytes. Behaviour on screen must not change.

Today DriveUsable fetches sectors per cluster, free clusters and bytes per sector from DosDiskFree. It multiplies them in 64 bits into State.FreeSpace. SelectDrive then compares that with SpaceThreshold (2050), also a u64, and sets State.SpaceError itself. Nothing else needs the exact byte count, only whether it is below the threshold. So I drop FreeSpace from InstallState and make SpaceThreshold a u32. A new ShortOfSpace takes the DOS figures and answers the question directly, and DriveUsable sets State.SpaceError from it.

The 32-bit trick is to clamp. One cluster's bytes fit in 32 bits, since both factors are u16. Once that reaches the threshold, any larger value gives the same verdict, so I cap it at SpaceThreshold. The product with free clusters then stays below 2050 × 65536, which cannot wrap. I keep the drive's figures in a file-level DiskSpace rather than on the stack. The comment will say why: a fixed address is reached in fewer bytes. ShortOfSpace takes the struct by reference so it can be tested alone. The test should cover 2048 bytes (short) against 2560 (not short), and a single cluster just under and over the threshold. It should also cover a large cluster with zero free, and 256 × 32768 × 512, which is exactly 2^32 and would read as 0 if it wrapped. The 65534/65535 extremes, with and without free clusters, belong in it too.

For size, I fold ShowInstallSuccess and ShowInstallError into one public ShowResultBox(bool), so FinishInstall makes a single call. The box-plus-centred-text step becomes DrawPromptBox(text, height, colour): a box at the prompt row, text length plus two wide, with the text on its second row. ShowInput now takes a const ShortText&, probably so it can use the one-word WriteCentered overload. Its callers still need a look to confirm they pass ShortText.